On the print settings dialog, the papers remembered for printers that lack a template's own paper can't be cleared, so a clerk can never be asked again. A failed base-settings save should give one plain reason. The orientation setting's meaning (new templates only) is unclear.

Today the header declares the multi-part page's controls, ending with btnSaveLian. Nothing on the page lets a clerk clear the per-printer paper choices that the print path stores in the "PrinterPaper" section. The settings layer now offers ForgetPrinterPapers, so I am adding a button for it, btnForgetPrinterPapers. It sits left of the save button and reports through showSaveMessage like the other saves. I'm not adding a per-printer list here; forgetting everything is simpler and enough. Each printer then asks again on its next print.

When the base settings fail to save, btnSaveBaseClick just calls saved.reportError(). I want one plain line instead, so I'm declaring a static notSavedLine(const DbResult &). It prefers plainCause() when that isn't empty, and the fallback still needs writing. That needs a forward declaration of DbResult in the header. Tests should check that the forget button clears remembered papers and that an unstored base save shows the plain cause.